Three test files each carry their own copy of a small pseudo-terminal helper, and the copies have drifted apart: one checks setup with gtest assertions, the others silently skip failures. Tests that need a pty should share one consistent helper so fixes apply everywhere.

This download-channel test file defines its own anonymous-namespace Pty. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, runs grantpt and unlockpt, and stores ptsname in slave. Its copy uses EXPECT_GE and EXPECT_EQ in the constructor and closes master unconditionally in the destructor. The two link test files have a different copy. It only sets slave when every step succeeds and closes master only if it is non-negative. Three divergent copies is the real problem: the unconditional close here would call close(-1) if posix_openpt failed.

I am moving the helper into a shared support header, in the same place as FakeDeviceTree, under norvex::test. Each file will then just include it and add using norvex::test::Pty. Existing uses of master and slave should keep compiling as long as the shared struct keeps those two public member names. I still need to decide whether the shared constructor reports setup failures through gtest or stays silent. Either way, the destructor should keep the guarded close. Then the existing tests in all three files must still pass unchanged.